Every time the register saves shift state, registrations, OFD tickets, pending fiscal documents or archive entries, it formats dates with Qt's general ISO date-time formatter. That formatter is probably more expensive than these hot save paths need. The saved text must stay exactly what Qt writes, so existing files and databases still read back unchanged. The same logic should also live in one place instead of several.

Today each writer calls QDateTime::toString(Qt::ISODate) directly. That covers ShiftModel::toJson, registrationsText, FiscalStorage::saveRows and archiveEntry, and the legacy fiscal memory keeps its own private isoText wrapper around the same call. For the common case the output is fixed: "yyyy-MM-ddTHH:mm:ss", then "Z" for UTC or "±HH:MM" for an offset. I can build that with one snprintf into a small buffer and skip Qt's general formatter. Milliseconds are not written, which matches Qt's ISODate text. I am putting the helper next to moneyText in StoredRecord so every writer, including the legacy code, shares it.

I fall back to Qt for the cases whose rules I don't want to copy: an invalid value (Qt writes nothing for an invalid time) and years below 0 or above 9999. I still need to check whether any caller passes a Qt::TimeZone spec, because my version adds no suffix there. For an offset I take the absolute seconds and split them into hours and minutes, and I take the sign from the offset itself so that a zero offset gives "+00:00". The test must compare my text with toString(Qt::ISODate) for these cases: local time, UTC, a positive whole-hour offset and a negative half-hour offset, offset zero, year 1, 9999-12-31, year 10000, and an invalid value. It should also check that valid values round-trip through fromString to the same seconds.